When a call comes in, the log viewer and the call list offer the configured call action only through the popup's "Start" button. The win.ini [Telvanta] setting "AnrufAktionAuto" = "1" is supposed to run that action at once, with nothing left to click, but it has no effect today. A related problem: the check that suppresses popups while the voice server runs on the same computer lives only in the log viewer, so the call list cannot share it. Both programs should honour the automatic setting and should announce calls only when the voice server is not running locally.

At present the log viewer decides whether to announce a call through logview::announcesHere(). That function returns true while platform::windowExists("Telvanta - VoiceServer") is false, with the window title written as a literal. TMain::announce bails out when it returns false. The call list needs the same rule, because two popups for one call are one too many. Keeping the check in the logview core would mean duplicating it or pulling a logview dependency into the call list. I would rather move it into the desktop popup module as desktop::popupsAllowedHere(). It will use settings::kVoiceServerTitle from program_titles so the title is not spelled out again. announcesHere() then goes away, TMain::announce calls the new function, and the comment in the call_announcement header points to it.

The automatic call action sits naturally next to showOrRefreshPopup. desktop::startAutomaticCallAction(action) reads kCallActionAutomatic from the ProfileFile::winIni() profile. If the value is exactly "1" and the action is non-empty, it starts the command through names::startFile and returns an empty string, so the popup offers no "Start". Otherwise it returns the action unchanged. A missing key, "0", or any value other than "1" keeps today's behaviour. An empty action stays empty whatever the setting says. A failed start is not reported, which matches what "Start" does. The callers that build the popup probably still need to pass their action through this function; I need to check where the log frame and the call list call showOrRefreshPopup. The log frame also gains a menu entry for setting the default call action, using the shared command_menus and call_action_prompt helpers.

For tests, I want popupsAllowedHere to reflect presence changes directly. I point XDG_RUNTIME_DIR at a temporary directory and check that popups are allowed. Then I open a WindowTitleSocket listening on kVoiceServerTitle and expect them to be forbidden. Once the socket goes out of scope, they should be allowed again. The environment variable is restored at the end.

For the automatic action, I use a data-driven test with TELVANTA_WININI pointing at a temporary win.ini written with CRLF line endings. The three rows are "1", "0", and a [Telvanta] section without the key. The action is a touch command on a marker file. With "1", the function must return empty and the marker must appear; QTRY_VERIFY covers the fact that the start is asynchronous. In the other rows the action comes back unchanged. In every row, an empty action must return empty.